The in-app browser takes too long to reveal a new document, and its paint watch spends effort it doesn't need to. Page and reader face share one fixed hold before a first picture on a fresh surface counts. The page needs that hold, because its first picture can flash white for a frame, but the reader face never does, so it waits for nothing. While a document loads, the watch grabs frames every frame from the start, and a picture captured when a load is announced gets replaced. Documents should appear as soon as they are really painted.

Today watch() calls stop(), starts the clock, takes the surface and its picture as the picture before, and polls at once. The poll timer then repeats every kLookMs, roughly a frame, from the moment the document arrives until it is judged shown. settle() treats a fresh surface specially: a first picture on a white surface must hold for a fixed kNewSurfaceHoldMs before it is accepted. Both the page view and the reader face build their watch the same way, so both pay that hold.

There are three separate costs here. The first is that expect() is meant to capture what the view shows before a document comes in, since the header says watch() takes the picture only otherwise. But watch() overwrites m_before and m_pictureBefore unconditionally, so the expected picture is lost. I read m_expected before calling stop(), because stop() probably clears it, and I take the picture only when nothing was expected. The second is that looking every frame while the document is still loading mostly grabs pictures that can't be the new paint yet. I'd rather start the first look late, at kFirstLookMs, and cut that short when documentLoaded() fires, since the first paint comes about then. The third is the hold: only the page's first picture blinks white, so the hold becomes a constructor argument. WInAppBrowser then passes a short hold for m_web and 0 for the reader face.

For the timing, poll() resets the timer interval to kLookMs on entry, so only the first shot is long and the following looks return to about a frame. documentLoaded() stops the pending timer and polls directly, but only while the state is waiting and no query is outstanding. If m_asking is set, the reply path should carry on polling; that still needs a check. One edge case is a load that finishes before watch() is called. Whether the first look then waits the full delay depends on whether stop() resets m_loaded, and I need to look at that.

Elsewhere, the header gains the new parameter and member. WInAppBrowser has to pass the page and reader holds. The benchmark's page timing can no longer be a paint event on the visible surface, because a new document now sits on paper until it is looked at. It should instead time the page view's first rendered frame, through the QQuickWidget's window afterRendering. The reader face's surface should come from readerFace() directly.

A test should pin down four things. A picture taken by expect() survives watch(). No look happens before the document loads or the first-look delay passes, whichever comes first. A reader-face document is accepted without any hold. A page's white first picture must hold for its configured time before documentShown fires.